Two test fixtures each have their own "place one building of every type" helper, and the two copies have drifted apart. The records fixture sets a lot of per-type state (stocks, prices, profits, station length, terminal names) and wraps rows across the map. The level-file fixture only names terminals and touches one store stock. The whole-game save/load round trip therefore checks far less state than the record round trip. I want one shared every-type setup, so that both the record tests and the level-file tests run against the same rich, dirtied set of buildings.

Right now `RecordsTest` extends `EconomyTest` with two helpers. `PlaceEveryType` walks every type that `HasBuildingClass` accepts. It places each one 8 fields apart starting at (4, 4) and wraps to a new row once x passes 240. Before placing a lumber mill it marks a forest field. `Dirty` then uses `dynamic_cast` to fill type-specific state: the terminal name "Testtown North", train station length, factory product and stock slots, a depot slot, many store statistics, mine stock and steel mill stock. The test `ATableWithEveryTypeReadsBackByteForByte` uses both helpers to check record sizes and a save, check, load, save byte round trip on the table.

`LevelRecordTest` has its own `PlaceEveryType`. It places buildings along y = 40 starting at x = 8, never wraps, and uses a different forest data word. The only state it sets is the name "Testtown 3" and one store stock numerator. So the level-file test, which should be the widest check, exercises a thinner state than the table test. Every new field I add has to be remembered in two places.

The fix is to have one copy of the placement and dirtying logic that both fixtures inherit. Since both derive from `EconomyTest`, the natural home is the shared fixture or a helper next to it, not a copy kept in either test file. With that in place `RecordsTest` needs nothing of its own and can become a plain alias of `EconomyTest`. The level fixture loses its private helper. I take the records version as the one to keep because it sets more state and it wraps rows, so it will not run off the map as the number of types grows; the level version has no such guard. The byte-for-byte table test probably belongs wherever the shared helper ends up, or next to it. I still need to decide exactly where it moves so its coverage is not lost.

The level test then sees the shared terminal name. Its expectation for `Table().At(1)->GetName()` changes from "Testtown 3" to "Testtown North". That relies on slot 1 still being a terminal under the shared placement order, which I should confirm. The test's other assertions also need re-checking: `At(31)` being empty after load, and the toy store placed at (200, 200) before reloading. The shared layout starts at (4, 4) instead of row 40, so that position may now collide with or sit next to placed buildings.

What the tests should pin down: every live record's size equals `RecordSizeOfType` for its type. Saved table bytes pass `CheckBytes`, load into a fresh `CBuildingTable`, and save again identically after `AfterLoadAll`. A whole game saved, loaded and saved again gives identical bytes, now with the full dirtied state including store statistics and factory stocks.